The GetLastError codes for serial ports, and the function that turns a failed COM-port open into a SerialOpenStatus, live in the dialog-template encoding header. Serial error mapping has nothing to do with dialogs. It should have its own home. Then the dialog header stops depending on the serial interface, and the serial backend stops pulling in dialog code.

Today the dialog template bytes header says it holds the Win32 encodings that need no system call. It also holds the ERROR_* constants (file not found, path not found, access denied, gen failure, sharing violation, sem timeout, invalid name) and serialStatusFromError. So it includes platform/serial.h. The serial backend includes this dialog header only for that mapping. The static_asserts that check those constants against <windows.h> sit in the file with the dialog style asserts. I am moving the constants and the mapping into a separate win32 serial-errors header, with its own implementation. I am not keeping them in the dialog header under a new comment, because the point is to break the serial/dialog coupling.

What else has to change: the serial backend includes the new header, and the header-equality static_asserts move there next to the serial code that uses them. The dialog header drops its serial.h include, and its comment narrows to the dialogs' encodings. The other file that includes the dialog header also gains the serial-errors include, probably a test that exercises serialStatusFromError. That test should pin down every mapping: both not-found codes and invalid name give NotFound, the four specific codes give their statuses, and any unknown code gives OtherError. Nothing else that reads the old location should be left, which still needs a look.